Converting plain text to RTF first decodes the whole input into a separate buffer of 32-bit code points and only then walks it. That costs memory several times the size of the text and an extra pass, though most text is plain printable ASCII that could be copied across as it is. The conversion should go through the text once, without the intermediate copy, while keeping its output the same. Ill-formed UTF-8 must still come out as one U+FFFD per bad sequence, and a cut-off sequence must not swallow the character after it.

Today the UTF-8 code has a private `stepAt` that returns a `Step` holding an optional code point and a byte length. The strict `decode` builds a vector from it and gives up on the first empty step. `decodeReplacing` builds a `std::u32string` and fills the empty steps with `replacementCharacter`. `rtfOfPlainText` calls `decodeReplacing` on the whole text and then iterates over the characters. It looks ahead for CR LF, escapes backslash and braces, copies printable ASCII, sends tabs and line ends to their control words, and passes everything else to `putCharacter`.

The cost comes from the API. The only lenient way to read characters is to get all of them at once. I could keep `decodeReplacing` and add a stepping function beside it, but that leaves two ways to do the same thing. Its callers (the RTF writer, the fuzzer and the tests) can loop on their own. So I am making the step public as `decodeAt`, returning a `Decoded` that always carries a character, with U+FFFD for an ill-formed sequence, plus a length and a `valid` flag. Lenient callers take `character` directly, and strict `decode` checks `valid`. The flag matters because a real U+FFFD in the text decodes as valid, taking three bytes, while a cut-off `EF BF` at the end gives the same character but is invalid. The anonymous namespace now closes before the function, and the header comment moves to the struct.

In the RTF writer I scan bytes against a 256-entry table of printable ASCII without `\`, `{` and `}`, and append each run whole. At the byte that stops a run, CR followed by LF becomes a single `\par`, and a lone CR or LF becomes `\par` too. A tab becomes `\tab `, and the three special characters are escaped. Any other byte, whether a control byte or a byte from 0x80 up, goes to `decodeAt` and `putCharacter`, and the position moves by `decoded.length`. `decodeAt` requires a position before the end, and the loop only calls it when `end < text.size()`. I also switch `putCodeUnit` to `std::to_chars` to avoid a temporary string, and reserve twice the text size.

The fuzzer rebuilds its replaced string by looping over `decodeAt`. The tests get a local helper in place of `decodeReplacing` and keep the replacement table. They should also check that a literal U+FFFD is valid with length 3, and that a truncated sequence at the end is not valid.